The calculation-text viewer is still named TRasTxt. Its widgets carry names like "Memo1", "DBGrid1", "BitBtn1", "BitBtn2" and "BitBtn3", and the headings index uses transliterated fields "stroka" and "zagolovok". None of these say what the thing is. That makes the viewer hard to read and makes its tests hard to follow. Neighbouring windows such as the summary window and the segment editor are getting descriptive names too. I want the viewer and everything inside it to carry plain, self-explanatory English names, with behaviour exactly as it is today, and the viewer's tests should address it by those names.

Today the viewer's tests build a TRasTxt and reach into it by object name. A Fixture holds the viewer, its QPlainTextEdit "Memo1" and its QTableView "DBGrid1", and fills the memo through setCalcText. The tests click "BitBtn3" for navigation, "BitBtn1" to close and "BitBtn2" to copy. They read the heading index through viewer.headings(), using the fields "stroka" and "zagolovok". Someone reading a test cannot tell which button "BitBtn2" is without opening the constructor. That is the whole problem: these are legacy component names, not a fault in behaviour.

I am renaming the class to CalcTextViewer, which matches its header, results/calc_text_viewer.h. In the constructor the memo becomes "text", the grid becomes "headingIndex", and the buttons become "copyButton", "closeButton" and "navigationButton". The index table's fields become "line" and "heading", and its member becomes headings_ with the table name "Headings". The dialog's own object name becomes "calcTextViewer". I am keeping the accessor name headings(), since the tests already call it. Geometry, captions, connections and the Russian user-facing strings stay exactly as they are. Because the tests look widgets up with findChild by string, each name in the tests must match the constructor character for character. A mismatch would not fail to compile; findChild would return null and the test would crash.

I could instead expose the widgets as public members, the way the segment editor test reaches editor->roughnessButton. The viewer's tests already use findChild lookups, though, and the summary window test follows the same pattern. Keeping object-name lookups is the smaller change and keeps the names meaningful for anything else that searches by object name. I will also check that the field renames reach every use. That means the grid column spec, where MemTableModel binds the column "heading". It also means the code that fills the index and the code that jumps to a heading, since both presumably read "line" and "heading" via FieldByName. A stale "zagolovok" there would fail at run time, not at compile time. Any other code that constructs or includes TRasTxt, probably the results menu or the main window, needs the new class name as well.

For the tests, the existing checks already cover what matters once they use the new names. The loadFile test writes CP1251 text and checks that lines 0 and 2 decode, and that a missing file returns false. The index test checks that the "line" values are 4, 8, 12, 17 and 22, and that record 5's heading is the consumer name cut to 50 characters. The navigation test checks that the grid shows, takes focus and lands on the expected row. The close test checks that the dialog hides. The copy test checks the clipboard contents and the confirmation message and button text.

These tests pin the renamed object names to the constructor. I do not need a new case. What I must do is carry every renamed identifier through consistently, so these tests keep passing unchanged in substance.